The halation gain-and-blend formula, (s·gain + d)/(gain+1) mixed with d by the intensity, is written out separately in the AVX2 routine, the AVX-512 routine, the scalar CPU pixel function and the device kernel. The copies can drift apart and give different results on different back ends. We want one definition, used everywhere, that keeps the results identical.

Right now the AVX2 row routine computes h with _mm256_div_ps on s·vGain + d over gainPlusOne. It then forms v as d·keep + h·vMix. The AVX-512 routine does the same with _mm512 intrinsics, the scalar halationGainPixel spells it out in floats, and the kernel source does it once more. Each copy feeds the result to lookupLin. I want a single halationBlend(s, d, gain, divisor, keep, mix) in a shared kernel header, written generically through a DEVICE_GENERIC_FN template on the CPU. That way a GCC vector of floats can stand in for float in the SIMD routines, and the divisor and keep are still precomputed by the caller, as they are now.

Instantiating the template with vector types makes GCC raise -Wpsabi. The function is always_inline, so no vector ever crosses a call under the generic ABI. That means I can silence the warning in this file before including the header, and do the same in the AVX-512 file. The header has to accept __m256 with operators, which GCC vectors allow. A test should check that the AVX2, AVX-512 and scalar outputs agree bit for bit on mixed inputs, including mix at 0 and 1. Keeping the same operation order, a true division and not a multiply by a reciprocal, is what makes that agreement hold.